The main window keeps copies of texts that already live in its form definition. The clock and confirmation captions are hard-coded again in its handlers, and its message-box texts are scattered literals. Its own design values (tray icon pictures, icon name, tooltip) are only read the first time the tray icon is needed. A missing or mistyped value therefore goes unnoticed until then. The window should take its captions from the definition and check all its design values when it loads. Tests should also be able to control the window's yields while its lists fill.

Today the main window's constructor calls setupUi and then applyDefinition with a list of names: trayIcon, trayIconName and trayToolTip. That call only lets those names through the unknown-value check. The values themselves are read later through designValue, and only when trayIcon() first creates the icon and giveTrayIconItsPicture sets its picture. A definition that lacks trayToolTip, or gives it the wrong type, loads without complaint. It fails only when the notification area is first used. The clock tick and the confirm handler also rebuild their labels from literal prefixes, "当前时间：" and "您设置的闹钟时间为：". Those literals duplicate what the labels presumably show in main_window.ui, so editing the form does not change what the handlers write.

The forms layer now offers a values object that a window takes typed values from and then hands to applyDefinition. That call takes the window's own values, clientPosition and systemBackground, and checks that every value was taken. It throws DesignError for a missing, mistyped or unknown value. I want to use that in a free function, applyMainWindowDefinition. It reads the clock and confirmation label captions from the ui, takes the three tray values with their real types (a QStringList and two QStrings), lets the form apply the rest, and returns everything in a MainWindowDesign. I keep the result in design_. I prefer a free function taking the form and the ui over more designValue calls: the window then fails at construction, and a test can exercise the definition without building the whole window. The label captions must be read right after setupUi, before the first clock tick or confirmation overwrites the label text. That is why the call sits directly after setupUi.

The message-box texts go the same way. The program title, the no-calculator text, the failed-start prefix and the about text move out of the anonymous namespace and the handlers into a main-window texts header. There they stand together, and tests can compare against the same constants instead of retyping strings. The calculator-failed message still appends the program path after its prefix.

The second need is yielding. onLoad fills the hour and minute lists and lets pending events run between items through the free forms::letPendingEventsRun. The forms layer now tracks yields through an object that the form slot also receives, so that a window unloaded during nested yields outlives the outermost one. The main window therefore gets a forms::Yields reference in its constructor and yields through it. That changes the constructor's signature. Every place that builds a MainWindow, probably the program's setup and the window tests, must pass the same Yields its FormSlot uses. Passing a separate object would defeat the nesting tracking, and those call sites still need a look.

Edge cases: the tray values are now required at construction even if the tray is never shown, which I consider correct. trayIconFiles may be an empty list. The fromTheme call then simply has no fallback pictures, as before. The header gains a QStringList include and a forward declaration for forms::Yields.

Tests should pin down several things. A window whose definition lacks trayToolTip, or has trayIcon as a single string, throws DesignError at construction. An extra unknown value also throws. The clock label after a tick shows the design caption followed by the formatted time, and the confirmation uses the confirmation label's caption. The calculator and about messages use the shared texts. onLoad yields through the injected Yields, and the lists end up with 24 hours and 60 minutes.